The message box test file does not follow the project's agreed source layout, and neither do several of the files that change alongside it. Its includes are out of alphabetical order (QElapsedTimer and QTextDocumentFragment sit in the wrong places), some lines run well past the width the rest of the code keeps to, and short early returns are split over two lines. The same drift shows in the line-breaking helpers, the printing code and the printer set-up tests. The code should be laid out consistently so that reviews show only real changes and the tests behave exactly as before.

Today the test that checks a command stays whole, Japanese breaks where it may, and Ctrl+C copies the whole text has the right behaviour but the wrong shape. The long QStringLiteral initialisers for command and text continue on the same line as the declaration. The keyClick call in the timer lambda runs past the usual width. The guard `if (!box || !box->isActiveWindow())` puts its return on a line of its own. The include block lists QTextDocumentFragment before QMessageBox and QElapsedTimer after QPushButton. None of this is a bug. It is layout drift, most likely from edits made without running the formatter.

I will apply one consistent layout rather than hand-tidying only the lines that look bad. That way the next formatter run does not keep producing noise. Includes go in plain alphabetical order. A long initialiser breaks after the `=` and indents its literal pieces beneath. A long call wraps its trailing arguments under the opening parenthesis. A single-statement `if` whose body fits goes on one line. The same rules apply to the sibling files: isLatin, isKatakana and isCommandLine get bodies on their own lines, mayBreak and breakLines get one-line guards, the breakLines and cupsSendPdf declarations are wrapped, the QPrinterDevice constructor's initialiser list moves to its own line, and the printer set-up test rows are laid out one field per line where they overflow.

The main risk is changing meaning while moving text around. Splitting a QStringLiteral into adjacent literals is fine, because adjacent string literals concatenate at compile time. I have to keep every character of the Japanese text and the sed expression intact, including the two leading spaces of the command, since isCommandLine depends on them. Wrapping the `+ command` concatenation must not change the order of the operands. Trailing comments must stay with the statement they describe, for example the one about the keyboard focus and the one about where a break goes after the spaces. The loop that skips spaces in breakLines keeps its own body as it is.

No new test is needed. The existing tests are the check: the message box test, the line-breaking tests and the printer set-up tests should all still pass unchanged, which shows the reshaping left their behaviour alone.